The benchmark that times slot activation and undo still seeds its fake install folder with hand-typed store paths: the catalog filename, the active-slot record and the highest-anchor record are all spelled out as literal ".update/..." strings. It also reads and writes the installer's configuration and counters as if they were flat fields on the installer. The installer now groups its options and its counters separately, and the store layout should have one authoritative definition. So this benchmark needs to follow both, so that it builds again and cannot quietly drift from where the engine actually looks.

Right now runOnce seeds a fake release-40 folder. It writes the signed catalog under ".update/catalogs/" plus the digest plus ".json", writes ".update/active.json" with a slotState pointing at that anchor, and writes ".update/highest.json". It then drives PrepareSlotFromOrigin and Activate, optionally with a fault injected at "slot-pointer" followed by Recover. Along the way it touches HTTP, Now, MoveWorkers, Fault, HashBytes and CacheHits directly on the Installer.

The installer is being reshaped. Caller-supplied knobs (HTTP, Now, MoveWorkers, Fault, and elsewhere the progress callbacks and retryDelay) now sit under Options. Tallies (HashBytes, CacheHits, and elsewhere TrustedFiles and VerifiedFiles) now sit under Counters. The on-disk store paths get a single home in the store_layout header: catalog(digest), kActive, kHighest, and elsewhere kCatalogs, kBaseRelease and kMeasurements. The tool, the other benchmark and the test fixture are moving to these at the same time. If this file were left alone it would probably fail to compile against the new Installer. Even if it did compile, its hardcoded paths would be a second copy of the layout that nothing keeps in sync.

I could keep the string literals and only fix the field accesses. But then the benchmark would seed a folder the engine might no longer read if the layout ever moves, and the activation timing would quietly measure the wrong thing. Using store::catalog and the constants makes the seeding follow the engine. Root joined with these values should give the same files as before, assuming they keep the ".update" prefix. I should check that they are relative paths, so that root / path still lands inside the temp folder rather than replacing it. The test fixture wraps kActive in std::string before calling dir.put, which suggests the constants are string_view. The base::Path operator/ used here probably accepts that, but I should confirm.

The behaviour itself should stay the same. Counters are reset before Activate and read afterwards. The fault is cleared after Activate and before Recover, so recovery runs without injection. Other callers in the project that still use the flat fields, or hardcode ".update" paths, still need a look. There is no dedicated test for this benchmark. The check is that it builds and still reports the same hash-byte and cache-hit figures, and that the undo path still recovers. A layout test elsewhere should ensure catalog(digest) yields the catalogs directory entry with a ".json" suffix.